The document picker can be tricked by links. A folder link that leads into a hidden system folder (for example a "Scratch" link to Temp) shows up in the tree, and a file link leading into such a folder shows up in the file grid. Moving a file onto such a folder is also allowed. Separately, choosing a file whose name begins with two dots, like "..draft.rtf", returns its full path instead of the short relative name. The picker should judge folders and files by where they actually lead, and return relative names for any file inside the start folder.

Right now every place that decides whether a folder is shown repeats the same pair of checks: folderInside against m_dataPath and not isExcludedFolder. startFolder, the tree filter in fillTree, and moveOne each do this by hand, and moveOne only checks exclusion, not containment. These checks look at the path as written. A symlink named Scratch that points at the Temp folder passes both, so a system folder reappears under another name. Load_File_TG does no per-file check at all, so a file link into Temp is listed like any other file.

I want one rule, folderOffered, that answers "does this screen offer this folder", resolving where a link leads before applying the inside and excluded tests. Then startFolder, fillTree and moveOne all call it, so they can no longer drift apart. moveOne gets stricter as a side effect: a target outside the data path is now refused as well as an excluded one, which fits its "a folder it does not show" comment. For the grid I add a matching fileOffered and skip any file that fails it, so a link like lock.rtf pointing into Temp never becomes a row. I keep this as a filter in the listing loop rather than trying to change the directory query, since the query cannot know where a link leads.

onOk has its own bug. It treats any relative path starting with ".." as outside the start folder, but "..draft.rtf" is a plain name inside it. The real test is whether the path is exactly ".." or starts with "../"; QDir's relativeFilePath uses forward slashes, so that prefix is enough before the conversion to backslashes. Tests should create a Temp file, a folder link and a file link to it, and check that neither appears; and they should select "..draft.rtf" and expect the short name back from SelFiels.